Saving documents breaks when the document folder or file name is not valid UTF-8. The stored folder and the current document's name may contain arbitrary bytes, which Linux allows, but the save code turns them into text and back. The bytes can then change, so saving a new document or overwriting an opened one fails or targets a different path than the one the user picked. Saving should work on the exact file the user chose, whatever bytes its name holds. The rule that an existing bitmap, folder or dangling link at the temporary name is never overwritten must still hold.

Today every path in this file is a QString. fileExists, overwriteDocument, freeTemporaryBitmapName and writeNewDocument all take text. The path only becomes bytes at the last step, through QFile::encodeName or through Qt's own file classes. A folder name stored as bytes that are not valid UTF-8 decodes to replacement characters, and encoding that text again does not give back the original bytes. So the stat, the bitmap write, the JPEG replace and the unlink can all look at a path that does not exist, or at a different one. Nothing in this file can fix that while its inputs are already text. The file system's bytes have to reach the system calls untouched.

I am giving each of these functions a QByteArray overload that does the real work. The QString versions become thin wrappers that encode their arguments and, for the two functions that return a name, decode the result. A wrapper is lossy in exactly the old way, but it is no worse than today, and it keeps existing callers compiling. The alternative is to keep QString and fix the round trip somewhere inside, but no round trip through text can be exact for invalid UTF-8. The callers that matter, the ones saving to the stored folder or the current document, need to pass the native bytes. The main window is getting PfadNative and CurrentDocumentNative for that. I still need to check each call site of writeNewDocument and overwriteDocument and switch it to the byte form. The header also needs the new declarations.

The existence checks change in a few ways. QFileInfo works on text, so I am replacing it with a small lstat-based nameTaken that reports anything at all under the name, including a dangling symlink. That covers the old three-way test in writeNewDocument, which checked a file, a directory or a symlink. It also covers the old exists-or-isSymLink test in freeTemporaryBitmapName, and both become one call. fileExists keeps its meaning: stat succeeds and the target is not a directory. The bitmap-extension test becomes path.toLower().endsWith(".bmp") on bytes. That lowercasing is ASCII-only, which is fine for the suffix and leaves other bytes alone.

replaceFile takes a QString, so the byte paths now write through platform::WriteFileAtomically directly. For the JPEG cases I wrap the byte vector in a producer that hands it to the sink in one call. In overwriteDocument I compute the JPEG bytes before the write starts, as before. The old code derived the JPEG name from the original bmpPath through jpgFileNameFor, before bmpPath could be redirected to a ~N name. The byte version builds it from name directly: everything after the last '/', plus ".jpg". For a name ending in ".bmp" after the folder, that gives the same result. It also keeps the JPEG named after the document, not after the temporary bitmap.

Edge cases I want to keep right: a name that itself contains a '/' still yields only the last component as the returned file name. An empty picture skips writing the bitmap, and the function returns an empty result when no bitmap file exists. The temporary bitmap is unlinked only after the JPEG has been written, as before.

Tests should create a folder whose name holds a byte like 0xFF and call the byte writeNewDocument there. The JPEG should appear at exactly those bytes, the bitmap should be gone, and the returned name should be correct. Further cases: an existing file, a directory, and a dangling symlink at name.bmp each push the picture to name~1.bmp and leave the original untouched. overwriteDocument on an uppercase ".BMP" path writes a bitmap. The QString wrappers should still behave as before for plain UTF-8 paths.